Each time the repeat cut opens a new stretch of arrivals, it resizes the stored copy of the arrival queue to the current length and fills it one entry at a time. As the queue shrinks and grows from move to move, this churns the segment's storage, and indexing the ring per entry is slow on a hot path. The stored queue should keep its capacity across moves and be filled in one bulk copy, with the same replay behaviour as now.

Right now `RepeatCut::Open` calls `s.queue.resize(queue.size())` and then copies each entry with `queue[i]`. `Record` and `SameAsAfter` both rebuild the scratch queue by walking all of `s.queue`, which works because the vector's size is exactly the queue length. A resize to a smaller length followed later by a larger one reallocates only if the larger length exceeds the vector's capacity. The per-entry `operator[]` also pays the ring's wrap arithmetic for every element, and this happens on every move.

My plan is to keep the vector as reusable room and add a `queueLength` field to `Segment` that records how many entries belong to the stretch. The vector then only grows, when a longer queue shows up. For the copy, I'll give `ArrivalQueue` a `copyTo` that walks the ring from head to back with the mask and writes into a flat destination. The class already has the `appendBytes` and byte-writing helpers for the same purpose, but those produce bytes, not entries. I could shrink the vector with `assign` instead, but that is the same churn I'm trying to remove.

Any change to `s.queue` has to come with an update to `queueLength`. Both replay loops must stop iterating the whole vector and take only the first `queueLength` entries; otherwise leftover entries from a longer earlier queue would be pushed. An empty queue still works: no growth happens, and `copyTo` writes nothing. A test should open a segment with a long queue and then one with a short queue, and check that replaying the short one gives the same state, hash and `SameAsAfter` result as a fresh copy would.